The SIM check at modem start-up gives too little detail when it gives up. A refused PIN should be logged together with the modem's actual answer. Other refusals need a suitable log level, so operators can tell from the log why initialisation stopped.

Today the SIM check asks "AT+CPIN?", sends the configured PIN once when asked, and ends failures through a single refuse(const char *why) that carries only a fixed reason. The controller is moving its memory of a refused PIN out of the pinRefused() flag and into a guard object keyed on the PIN, set by setPinCode(). So the check needs a separate path for the PIN-refused case. That path, refusePin(), takes the modem's answer as a QByteArray, so the log can quote it and the guard can be told. I am not overloading refuse() with the answer, because the other refusals have no answer worth quoting.

I give refuse() a severity parameter defaulting to 3, so existing callers keep working unchanged. Cases that deserve a different level can say so. The file now logs itself and needs gsmlog.h. I still need to check how the source file uses the guard and where onPinAnswer ends up.

A test should pin down three things. A refused PIN is logged with the modem's text and is not sent again while the PIN stays the same. Changing the PIN lets it be sent once more. Other refusals still end the check as before.